Several source files no longer match the project's automatic formatter. Running it rewraps test data rows, a QCOMPARE, an XmlPart constructor initializer, a test-helper call and a benchmark registration helper, so unrelated edits pick up noisy whitespace changes and any formatting check complains. I want these files to read exactly as the formatter writes them, with no change in behaviour, test data or expected strings, so that future reviews show only real changes.

The test file for decoding XML text and attribute values has hand-wrapped lines that the formatter lays out differently. In decodesTextAndValues_data, some QTest::newRow calls keep the row name and the first QByteArray on one line, then align the expected QStringLiteral under the stream operator. Other rows already break right after the row name and put the data on an indented continuation line. The formatter wants the second style throughout. It also wants the QCOMPARE in the malformed-XML check split after its first argument, because the call with BookProblem::malformedXml no longer fits on one line. The other files have the same kind of drift in the opposite direction: lines that now fit within the width are joined, such as the XmlPart constructor with its initializer list, registerOpen's signature, and the epub(...) call in addEntityDeclarationRows. The ODT row in that table is broken one field per line.

The fix is simply to run the formatter and keep its output. I don't adjust things by hand toward some other layout, because the point is that the formatter is the single source of truth. The part I check most carefully is the HTML-names row. Its expected text is built from two adjacent literals, "1\u00A0" and "23", which the formatter moves onto separate lines. They must stay two literals that concatenate to the same string, with only whitespace between them. Likewise the Cyrillic text, the emoji escape, the CR/LF sequences and the entity references must come through byte-for-byte unchanged.

No test needs to change in meaning. The existing data-driven tests, the refusesBadBooks rows and the open-to-first-page benchmark should behave exactly as before. A rerun of the formatter over these files should then produce no further changes.